When the manager starts a brain, it sends the standard INFO settings but never tells the brain how many search threads to use, so the configured thread count has no effect. The brain should be told its thread count during the handshake, so multi-threaded search can actually be turned on.

Today, once the brain answers OK, BrainManager::line queues INFO timeout_turn, timeout_match 0, max_memory 0, game_type 1, rule 0, optionally folder, then ABOUT. Nothing carries options_.threads across, so whatever thread count the manager holds never reaches the brain. The brain side is being taught to read "thread_num" and pass it to search_.setThreads, so the manager only needs to send "INFO thread_num " followed by options_.threads. I place it right after max_memory and before game_type. The INFO block is the natural spot because that is where every other setting is sent before ABOUT, and unknown keys are ignored anyway. What a value of zero or less should mean is up to setThreads on the brain side, and I'd check that it clamps sensibly.

The manager test's expected handshake has to list the new line in that exact position. There the value comes out as 1, since the fixture probably defaults to one thread. The brain test separately covers three threads sharing one bounded table.